The rich view has no way to drop text styles that nothing in the document uses any more. A text run is easy to check, since it names its own style. Items that only borrow a style's look are harder: a tab takes its style from a text style, symbol items do the same, and tables hold text inside their cells. Cleaning up the sheet must not leave any of these pointing at a deleted or shifted style number. Code that needs an item's followed style should also be able to get it without casting to the item's concrete type.

Today the base item class knows a style number only through `styleNo`, and that number is meaningful only for text runs. A tab keeps its own `textStyleNo`. The problem code finds a symbol's style by casting to its own symbol class. To delete unused text styles I have to mark every style in use, build an old-to-new map, and renumber. That means the base class needs a uniform way to ask any item which text style it follows and to set it.

I'll put a pair of virtuals on `TCustomRVItemInfo`: `itemTextStyle` returns -1 by default, and `setItemTextStyle` does nothing by default. The tab item overrides both to use its `textStyleNo`. On top of that, `markStylesInUse` and `updateStyles` pick `styleNo` for text and the followed style for everything else. Both ignore numbers outside the vector, and `updateStyles` skips the write when the number is unchanged. Tables override both to walk every cell's items, so nested text counts too.

Making these virtual, rather than a type switch in the view, lets other modules' item kinds join in by overriding them. The symbol lookup then becomes `item->itemTextStyle()` clamped at 0, and the symbol item class probably needs the same override. I'm also adding `copyCommonFrom` and `copyRectFrom` so code that replaces one item with another kind can carry over the paragraph, tags, hint, line joins, protection, checkpoint and box placement.

Tests should cover several cases. A tab whose style follows a deleted one is renumbered. A style used only inside a table cell is kept. Style 0 and styles marked standard always survive. The returned count is correct, and nothing changes when no style is unused.